When the system settings file holds a unit index past the end of its category's list, for example a distance of 9, the value loads unchanged and the units dialog shows it blank. Loading should fall back to each category's first unit, the default, so stored settings always name a real unit.

Today ReadSystem decodes the system record and takes every unit index as it is, both from the main file and from the admin file in club mode. An index out of range then reaches every consumer of the units. The units dialog shows it blank and keeps it, and the existing test pins that down by expecting 9 to survive a write and reload. I want one repair step right after each DecodeRecord in ReadSystem. It compares each category's index against the size of its data table (uVspeed, uAlt, uDist and the rest) and resets it to 0 if the index is at or past that size. A table of getter/setter member pointers keeps this to one loop instead of nine near-identical ifs. It runs even when the file check fails, because the decoded values are still used.

Vario 2 is a real choice whose text is empty, so it must stay 2. Only indexes past the end get reset. The dialog's own behaviour stays the same, so the test now sets distance 9 after the reload, in memory only. It expects that value to stay 9 after leaving setup, and a fresh read of stored settings to give 0.